When Zephlin is started as root, as it often is inside containers, the web engine refuses to start its page processes with their sandbox on. It ends the whole program at the first page, while other threads are still working, and this shows up as a crash. Users should not need to know about the engine's sandbox variable for the program to work. Run as root, it should show pages without the sandbox and say so in its log. A choice the user already made in the environment must be respected. The X11 tests should also cover a launch where the sandbox is not mentioned.

Today the X11 test harness's ProgramRun always sets QTWEBENGINE_DISABLE_SANDBOX=1 in the child environment. So every test run of the program gets the sandbox turned off by the environment, and no test starts the program the way a user would. That hides the root problem. On the program side, main does nothing about the sandbox. When the process is root and the user has said nothing, the engine gives up at the first page and the program dies mid-work.

The fix belongs in main, before the QApplication and the web engine come up. If the effective uid is 0 and neither QTWEBENGINE_DISABLE_SANDBOX is set nor --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS, I set the variable. I check for the variable being set at all, not for its value, so even an explicit user setting is left untouched. The log handler is installed later than this point, so I remember whether I turned the sandbox off. After ZPHInstallLogHandler I emit a warning on the shell category that starts with "running as root: web pages are shown without". Setting the variable only for root keeps the sandbox for ordinary users. I think that is better than disabling it everywhere, which is what the test harness habit might suggest.

For the tests, ProgramRun gets a third constructor argument. It defaults to the old behaviour so the other tests are unchanged. When the argument is false, the harness removes the variable from the inherited system environment instead of inserting it. Removing it matters: if the variable leaked in from the outer shell, the test would not be testing the bare launch.

In the article-drawing test, the first of the loop's runs goes without the variable and the rest keep it. Each run expects the window to appear and then the normal clicking to work. Each run also checks the log: it should contain the root warning exactly when the variable was absent and geteuid() is 0. That way the test passes both as root in a container and as an ordinary user. It also pins that the warning never shows when the environment already made the choice. I include unistd.h for geteuid.